During a firmware update, the image file is still read while the bytes go out on the line. The whole image should instead be held in memory once the transfer starts. The send then no longer depends on the file staying readable and unchanged until the last block is out.

The Update test that sends the whole image and ends finished records what happens while the transfer runs in statesDuringTransfer. Today it expects "0000+file", which I read as the update going back to the image file during the send. If the file is moved, rewritten or slow to open while blocks go out, the device can get a mix of two images or a transfer that stops partway. I want the image read completely before the first block, with every block then taken from that buffer. Streaming from the file with more checks would only narrow that window, not close it.

The test then pins statesDuringTransfer to "0000", and the comment says the bytes come from memory. The rest of the test stays as it is. There are still no dialog messages. The statuses still run "Warte....|Übertragen." for recovery and "Warte....|Bereit.|Übertragen." otherwise. The finish behaviour is unchanged too. So both the normal path (Command2) and the recovery path (Command5) still need to send the whole image. Whatever loads the file probably has to fail before the transfer begins if the read goes wrong, so the user gets the error up front rather than partway through. That path still needs a look.